The probability threshold only works on two-class tables. For a table of three or more classes I want to threshold one class against the rest, so a single class can be examined at a cutoff. Clicking a class in the grid while that view is active must not break the curves or the threshold panel.

Today classClicked stores the clicked grid index as m_curveClass and hands it to m_threshold. refreshCurves draws against session().table() and session().classCount(). Once the session replaces a multi-class table with a two-class "cls vs rest" table, those grid indices no longer mean the original classes. Index 1 is "rest", which has no probabilities of its own, and index 0 is whichever class was thresholded. If the curves drew from the current table, the threshold panel would threshold the class of the table as read that has the clicked grid index, which for "rest" is not the class the grid shows.

So I map the clicked class through session().classAsRead(). For "rest" it returns -1, and then I leave the curve class and the threshold class as they were. refreshCurves then draws from tableAsRead() and checks the bound against tableAsRead().classCount. reportClass still gets the grid index, because the reports follow the current table. A test should pin down that classAsRead(0) gives the thresholded class and classAsRead(1) gives -1.